When the database fails in a way a user can hit (a full disk, a file locked by another program, a damaged file, a read-only connection), the error shows SQLite's English message. Users should instead see the reason in Chinese, with the result code in brackets. Where the operating system reported why a file operation failed, that system reason should be shown.

Today sqliteError takes a result code, the connection's message and an optional path, and the old implementation just appends the English message in brackets. So a full disk or a lock comes out in SQLite's words. The operating system's reason, available from sqlite3_system_errno, is dropped entirely. I am adding a systemError parameter that defaults to 0, so existing calls keep compiling. The open path in connect and executeScript will pass sqlite3_system_errno. The Connection overload probably needs to do the same.

The detail is built from the primary code (code & 0xff). The system number describes the connection's last file failure, so I trust it only for IOERR and CANTOPEN, and for FULL only when it is ENOSPC or EDQUOT. Otherwise I map the code to a reason: DatabaseFull, ReadOnly, NoPermission, DatabaseLocked, or damaged for CORRUPT and NOTADB. A broken constraint must still name its "table.column", because callers tell their keys apart by it. A test should check the exact texts for the full and locked cases, and that the read-only and damaged-file messages contain no Latin words.